The timing check for "Detectar" on a photo compares the press against plain cv::grabCut run for "as many rounds as the press needed to settle". Today the detector does not say how many rounds it ran. The check keeps its own copy of the settling loop to guess the count, and that copy can drift from what the detector really does. The comparison is only fair if the baseline runs exactly the rounds the press ran. So the detector's result should report how many GrabCut rounds it took, and report none when GrabCut did not run or was stopped.

Right now `settleGrabCut` first builds the colour models with a zero-iteration `GC_INIT_WITH_MASK` call. It then runs one-iteration `GC_EVAL` rounds, at most `OutlineDetector::MostGrabCutRounds` of them, and stops early once a round after the first leaves the mask unchanged. It returns only a bool, false when stopped. The rounds it ran are lost, so the benchmark rebuilt the count itself. Its helper ran the first round as a one-iteration `GC_INIT_WITH_MASK` call rather than a models-only call, and started from its own textbook mask rather than the press's first guess. That is two ways its count can differ from the detector's.

I'll have `settleGrabCut` return the number of rounds as an int. Zero means stopped. A settle that finishes always runs at least one `GC_EVAL` round, assuming `MostGrabCutRounds` is positive, so zero is never a real count. A separate bool plus an out-parameter would say the same thing with more noise. I'll keep a counter that goes up after each grabCut call and break when `rounds > 1` and nothing changed, which matches the old `round > 0` test. The stop check after the loop still turns a late stop into nothing: 0 rounds and an empty figure.

`grabCutFigure` already returns the figure mask, so the count leaves it through an `int &rounds` out-parameter. `detect` passes `result.grabCutRounds`, a new field on `Result` that defaults to 0. It stays 0 on every early path: no GrabCut run, the rough outline leaving nothing or everything on the figure side, or a stop. One subtlety is that `rounds` is written before the later steps run. If a later step still returns an empty figure, the count stays set. That seems right, because GrabCut did run those rounds. I should check whether anything else calls `grabCutFigure` or `settleGrabCut` and needs the new signature.

On the benchmark side, its private copy of the loop goes away. The photo case reads the count from `OutlineDetector::detect({stored, stored, {}}).grabCutRounds`, outside the timing. The baseline still starts from `wholePictureMask`, now described as GrabCut's textbook start rather than the press's own mask. So the remaining gap is what the press adds: its first guess, colours, soft edges and outline. The comments there should say that.

A test should pin down a few things. On a plain photo `grabCutRounds` is positive and no more than `MostGrabCutRounds`. It is 0 when detection is stopped and when GrabCut does not run. Two detections of the same picture report the same count, which the fixed starting random state should give. It would also be worth checking that a settle which is stopped after its first round reports none.